The form generators' field-reading helpers currently sit directly in the mivora namespace. Their generic names, such as string_member, clash or risk clashing with similarly named readers in other modules. They should be kept apart so they cannot collide. The one helper other modules genuinely share, the field element id, must stay reachable as before under its current name.

Right now the header declares member_of, has_member, string_member, non_empty_string_member, the integer readers, field_type, has_editor_mode, has_data_source_type, page_fields and field_element_id, all straight in namespace mivora. Those names are generic enough that another module's own string_member-style reader can collide with them. My plan is to put the readers in a nested namespace called form_support. I will also rename string_member to member_text, so that even with the namespace pulled in the name does not shadow or clash with a same-named function elsewhere.

field_element_id is different. It defines the id that controls, groups, error holders and scripts all share, so it is part of the module's public contract. It stays in mivora, declared above the nested namespace. Its definition moves out of form_support in the source and calls form_support::member_text. Its behaviour is unchanged: the name with every "_" turned into "-", and empty when there is no string name.

Each generator source that uses the readers gets a using-directive for form_support, and every string_member call becomes member_text. A compile of the whole project is the real check. Any caller I miss elsewhere will still need a look. A test should pin field_element_id's output on an underscored name and on a missing name.